The Bluetooth sheets and views keep `CBluetoothModel` as a raw pointer and pair `AddRef`/`Release` by hand in constructors and destructors. This is easy to get wrong and leaks or over-releases if one call is missed. Ownership of the model should be automatic and the same in every holder.

Today `CBluetoothPageSheet` and `CBluetoothMainSheet` store `CBluetoothModel*`. The constructors call `AddRef` when the pointer is non-null and the destructors call `Release`. `Build()` can also fill `m_pBtModel` from `GetBluetoothModel()`, which, per its comment, hands over its own reference. So one member is filled two ways with different ownership, and a plain pointer assignment hides that. Other Bluetooth holders (the phonebook frame, call and dial views, the popup, the level view) follow the same pattern, so I am moving all of them to `IxRef<CBluetoothModel>` together and including `Lib_cpp/core/Ref.h` in each header.

Borrowed pointers passed into constructors need `IxRef<CBluetoothModel>::Share(model)`, which takes a new reference. The result of `GetBluetoothModel()` must be adopted rather than shared, or it gets counted twice. I still need to check how `Build()` assigns it. Null models must still work, since callers pass null and `Build()` tests `!m_pBtModel`. A test should pin down that the refcount is balanced after building and destroying each sheet, both with a supplied model and with the lazily fetched one.